The volume is read ahead in blocks, and a single unreadable sector must not cost the whole block it sits in. Only the bad sectors themselves should be lost, and reads that run past the volume's end should return nothing. Recovery should keep every readable byte around a damaged spot, and a test should prove it.

The volume is read ahead in blocks of 8 sectors on the fake machine. When any sector in a block fails, the block has to be read again sector by sector so that its good neighbours still arrive. I still need to check that the reader really falls back this way and does not drop or zero the whole block. I want the kFaultCases table to show the behaviour at the awkward spots. Those are sector 7 (the last in the first block), sector 8 (the first in the second) and sector 17 (inside the third). They sit under two streams, {5, 12} and {14, 26}, both of which cross block edges.

The same case also covers the volume's end, with .total = 34 and 30 as the case's first value. Some passes land in a block the end cuts short and some in a block wholly beyond it. Those passes must read nothing and must not make anything up. The expected result, {2, {1, 5 * kSector + 202}}, has to be worked out from the fake card's rules and not guessed. Reusing the table keeps this case next to the other fault cases instead of needing a separate test.